The virtual radio cannot act out two failure modes that the programming software has to survive. The first is a block acknowledgement followed by one more acknowledgement byte than expected. The second is a device that sends stray bytes on its port unprompted. Users need `--long-block-answers` and `--chatter N` so tests can check how the software reacts to an answer that is too long and to line noise.

At present RadioSession::WriteBlock sends its answer through Answer(BlockStep, ...) when the write goes normally. When the NakBlock fault fires, it returns a bare {{LinkBytes::Nak}, false} and skips Answer. That early return means the step-based faults in Answer never reach the forced Nak: silence from a step and the wrong-first-byte rewrite are both missed. So the long-answer fault also belongs in Answer, limited to step == BlockStep, where it appends an extra LinkBytes::Ack. I also route the forced Nak through Answer, so every block reply picks up the same faults. A side effect is that a NakBlock reply combined with LongBlockAnswers comes out as Nak followed by Ack. That seems right, because the fault is described as one byte too many after every block answer.

For chatter, the session gets a const Chatter() that returns faults.ChatterBytes copies of a single filler byte. I pick '$' because no answer begins with it and it is not one of the identification's characters, so the software cannot mistake it for a valid reply. The caller, probably the radio's line loop, still needs a look: it has to send Chatter() each time it polls the line. The option parser limits the count to 1..960, since more than a second's worth of the line's bytes would be a flood rather than chatter. Tests should check that both options are parsed, that 0 and 961 are rejected, and that block answers gain exactly one trailing Ack.